The codec layer's converters and the conversion API still take the wave format record under its old name, `OsWaveFormat`, from `platform/codec/wave_format.h`. That record now comes from `platform/codec/codec_formats.h` as `WaveFormat`. Every converter (MS ADPCM, IMA ADPCM, G.711, MPEG layer 3, wide PCM) and the public suggest and open calls should take the new type, so callers pass a single format type throughout.

In the MS ADPCM converter, `ExtraWord`, `MsAdpcmAccepts` and `MsAdpcmOpen` all take `const OsWaveFormat*`. `ExtraWord` reads the little-endian extra words that sit right after the record, at `source + 1`. So the new type has to keep the same layout and size, or the coefficient and samples-per-block reads will shift. The fields used here (formatTag, bitsPerSample, channels, extraSize, blockAlign) need to exist under the same names in `WaveFormat`. I'll still check that header to be sure the record stays packed the same way.

I'm doing a straight rename rather than a typedef alias. An alias would leave two names for one record around the codebase, and the `accepts` and `open` function pointers in `CodecKind` must match every converter exactly anyway. So the internal header, the public `OsAcmFormatSuggest` and `OsAcmStreamOpen` declarations and definitions, `FindKind`, `IsSuggestedFor`, the local `pcm` record, the other converters, and the test's `Decoded::format` all switch together. The existing decode tests should pass with only `Decoded::format` switched. What matters is that the extra-bytes parsing still reads the same coefficients.